Clicking a column header in the result list sorts only the page that is on screen. With a large answer split into pages, the user sees a sorted first page, but the pages after it still follow the index's order, so "sort by name" does not really sort anything. Users want a choice in the general options page to make a column click order the whole answer. The choice should be off by default and stored like the other settings. The options test should cover the new box: its default, its place in the dialog, and that it is saved.

The options dialog builds its general page from a table of check boxes. Each entry has a config key, a control id and the default shown while the key is missing. Pinyin, live update and search-as-you-type already work this way. The dialog also keeps a list of general-page controls that it hides while the index page is shown. A new "sort all results" setting belongs in both places. Its key is kConfigSortAllResults, its control is IDC_OPTION_SORT_ALL, and its default is false, because turning it on changes what a column click has always done.

The real behaviour is in the search window and list, not in the options file. With the setting on, a column click has to become a search request with a sort key and direction. Page 1 and the later pages then come from that order, a second click reverses it, and a new search keeps the sort. With the setting off, the click still sorts only the page shown, and sortKey stays kSortNone. I'll pin that down in the swap-test fixture against the index's own ordered pages. The driver tool also gets "tick" and "sort-column" commands so scripts can switch the box and click a header. Those commands are outside the options test I am about to change.

The existing options test, SearchAsYouTypeBoxIsOnUntilCleared, checks one box. It checks the default while the key is missing, the label text, and that the box sits under the live-update box at the same spacing as pinyin to live update. It also checks that the box is inside the group, that the group ends above OK, that the box is hidden on the index page, and that clearing it stores "false" and reopens cleared. I could copy that test for the new box, but most of it would be duplicated. Instead I'll turn it into a loop over a small table of boxes. Each row holds the id, the key, the expected text and whether the box is on while its key is missing.

In the loop, each box must sit below the one before it: the same left edge, the same top-to-top spacing as live update to pinyin, and a bottom inside the group. This chains the layout check, so the new box is measured against the search-as-you-type box and not against live update. The group-above-OK check runs once. That matters because adding a row grows the group, and the dialog resource may need a taller group or lower buttons.

For storing, I flip each box away from its default. A box that is on by default gets cleared and should store "false". The sort box is off by default, gets ticked, and should store "true". After reopening, each box should show the opposite of its default. Tagging every expectation with the box text makes a failure name the box that broke. Autorun is cleared and reset as before, so the test leaves the machine as it found it.

Edge cases: the "missing" meaning only holds if the settings start without the two keys. The test sets only kConfigIndexPosition, so I'm relying on the fixture starting clean, which I should confirm. The label "按列排序全部结果" has to match the resource string exactly. The resource file still needs the control added with that text and the spacing the loop expects.